The battery window test "TestsEndWithTheInputOff" compares the whole report text exactly. Once each reading is timed from the moment the meter actually answered, which is a fraction of a millisecond after it was asked, the mean voltage in the meter-failure case lands slightly above 3.800 V and can vary from run to run. The test should accept that small drift in the mean's last digit while still checking every other report line exactly.

Right now the loop joins the expected lines with newlines and does one EXPECT_EQ against the text from f.run. That holds only while every figure is deterministic. Readings are about to count from when the meter answered: meterAnswered gets a SteadyTime for the answer. That time trails the query by a little, so the mean in the "OVLD" run comes out as 3.80 followed by some digit instead of exactly 3.800. The end voltage of 3.700 V, the capacity, the energy and the other lines stay fixed. I don't want to loosen the whole comparison or round the figures in the window just to suit the test. Instead I let a single expected line be a pattern, marked by a leading ~. No real line starts with that character. The mean becomes "3\.80\d" and the dot of the end voltage is escaped. The rest of that line is still matched literally.

Comparing line by line needs care. First I ASSERT that the counts match and print the full output on failure, so indexing stays in range and a missing or extra line is easy to see. I anchor each pattern with ^ and $ so a partial match cannot pass. Every line mismatch names the run and the actual line. QRegularExpression needs its include. The checks on the frames 6703E8, 6600FF, 66FFFF and on OutputOn being false stay as they are, so the test still pins that the input ends off.